When a document gets its packaging rows, the zero-quantity returned-packaging row is filled in by two separate copies of the same field-by-field code: one that adds the remaining packaging types and one that builds rows for device-made documents. These can drift apart. I want one shared way to add such a row, so both paths always produce identical rows.

Today PackagingRules::DoplnitOstatniObaly and NewDocument::VytvorObalyDokladu each append a row and post it. Both copy the same fields from the packaging type at the obaly cursor (Poradi, Kod, Nazev, ProcDPH, PopisDPH, IDDPH, MJ, and Cena into CenaKAR), set Vraceno to 0 and AdresaID, then take Rok, CisloDokl, Prijem, Sklad and TypDokladu from the document. The only differences are the order of MJ and IDDPH and that one reuses an already-read kod. Neither changes the result. I'll declare appendReturnedRow in the packaging-rules header, next to ZaokrouhliMnozstvi. It takes the rows table, the packaging and document tables (read from their current records) and the address id, where -1 means none. NewDocument will then include that header.

I'm keeping the append in the rows table instead of moving it into some higher-level object, so the table's rules still fire on append exactly as they do now. The helper only reads the cursors and leaves them where they are. Both loops advance obaly themselves, and VytvorObalyDokladu keeps using it for the konto row afterwards. A test should check that both paths give identical rows field by field, with Vraceno at 0, CenaKAR equal to the packaging Cena, and AdresaID passed through unchanged, including -1.